The desktop app starts its tray and shell, but the notch never appears. Its bundled fonts are not registered, and a placeholder still marks the spot where the notch should be wired in. The notch should come up at launch with the right fonts. The shell should be able to ask which screen the notch is on. Changing the notch's settings should move it right away. All of this must also work when the app runs as root, where the page inside the notch otherwise will not start.

Right now `run` checks for a display, builds the QApplication, takes the data lock and single-instance guard, then builds `DesktopParts` and starts the shell with the tray art. At the notch's place there is only a SEAM comment, so `parts.notch` holds a model that nothing shows. The notch's ribs are a web page rendered by QtWebEngine in QML. That engine must be initialized before the QApplication exists, so the call goes just before `QApplication app`. The engine's sandbox refuses to run as root, so when `geteuid()` is 0 I set QTWEBENGINE_DISABLE_SANDBOX before initializing. The sandbox stays on for every other user.

After `DesktopParts`, I register the fonts and the notch QML types, then build a `NotchController` from `parts.notch`, `services.settings` and `services.clock`. It is a local in `run`, so it lives until `app.exec()` returns. That lets the two hooks, `parts.shell.notchScreen` and `services.settingsModel.replaceNotch`, capture it by reference. The shell hook wraps `screenDescription()` in an optional, and the settings hook calls `place()`. All of this happens before `shell.start` so the hooks are set before the shell uses them. Separately, the tray icon should now draw the real mark through `menuBarImage` instead of the plain disc. Tests should check that the notch screen hook returns a description once wired. They should also check that changing settings moves the notch.